The "Günlük Tutar" window shows only the cash, card and return totals of a picked day, plus the admin password field. There is no overview of that day's receipts, invoices, returns, VAT breakdown, best products or recent takings. We want a second, read-only day overview inside the same window, kept on the same date as the totals.

Right now DailyTotalsWindow lays its form straight onto the dialog with a QVBoxLayout and 20-pixel margins. It holds a date picker, three total fields and the password field, and rakamoku refills the totals whenever m_date changes. A separate dialog for the summary would give the user two date pickers that drift apart. So I am putting the summary in the same window as a second tab. The existing form goes onto a totals page that keeps the old margins, and the summary page gets its own tab next to it.

The summary page owns its own date picker. I link it to m_date in both directions so whichever picker the user touches, both pages show the same day. QDateEdit::setDate should not emit again when the date is unchanged, so the two connections probably will not loop, but that is worth checking. The header only needs a forward declaration, an m_summary member and a summaryPage accessor so tests can reach the page. A test should pin down that changing either picker updates the other.